Calls into the SDK are made in several places, and each place treats a thrown C++ exception in its own way. Wrapper calls turn it into a Python error through the common path. The typed destructor and the delete entry each write their own RuntimeError message. The stop of running software devices at exit does not catch anything at all, so one Stop that throws can take down the process, or the remaining devices are never stopped. A failing SDK call should give the same error wherever it happens. At exit, a Stop that fails should be reported, and the other devices should still stop. Tests should be able to make a destructor or a Stop throw.

Today call_sdk saves the thread state unless Policy_KeepGil is set, counts the call in t_sdk_calls, runs the thunk, and sends any exception to call_threw. If a callback left an error, it returns CalledWithError. run_typed_destructor and run_delete each repeat this sequence by hand, with their own try/catch and their own message text ("C++ exception in destructor: …" and "the destructor threw a C++ exception"). stop_devices releases the GIL and calls Stop with no try at all. The fix is to lift the body of call_sdk into a template, guarded_call(keep_gil, call), and keep it always_inline so the wrapper hot path costs nothing extra. call_sdk becomes a thin wrapper over it, and the destructor paths and stop_devices call guarded_call directly. Every failure then goes through call_threw and reads the same. I prefer this to copying the call_threw handling into each site, because the t_sdk_calls accounting and the GIL restore on the throw path would drift apart again.

One subtlety is that a failed guarded_call leaves a Python error pending. The destructors then call SwigPyObject_Release, forget and settle_gone_if_any, which expect no error to be pending. To handle this I add ErrorAside, which fetches the error for the cleanup and restores it afterwards. Once it is restored, run_typed_destructor writes it as unraisable, attributed to the entry, and run_delete returns nullptr. CalledWithError, where a callback's error surfaces, counts as failure in both. In stop_devices I report each failing Stop with PyErr_WriteUnraisable and keep looping. The "where" string may fail to build, in which case I clear that error and pass null.

For tests I add a test fault, FailNextStop, and a ProbeRecord whose destructor throws mFailure. The tests should check that the message is the same as for a wrapper call, that the proxies are still released after a throwing destructor, and that a throwing Stop at exit is unraisable while the other devices still stop.